Every open flow currently keeps a complete output record from its first packet until it is emitted. That record holds its own copy of the adapter name, a service-name string, and both IPv4 and IPv6 address fields. With a large flow table this costs a lot of memory and one or more string allocations for every new flow, even though most of those fields never change after the first packet. I want the per-flow state to be much smaller, with the record assembled only when a flow is emitted. The records the sink receives must stay exactly as they are today.

Right now `start` builds a `FlowRecord` inside each `Open`. It fills in the times, copies `adapter_`, sets the protocol and calls `setDirection`, which works out the addresses, destination port and service name from the first packet. `count` then updates `record.packets`, `record.bytes` and `record.endTime` on every packet. `fits`, `flowFor` and `expireIdle` read their values through `flow.record`. So each open flow carries strings and two address layouts that are only needed once, when the record is handed to the sink.

The key already holds almost everything the record needs: the protocol, both endpoints as `Ipv6Address` values (IPv4 ones go through `mappedIpv4`), and both ports. The only per-flow facts it lacks are which endpoint is the source and whether the flow is IPv6. So I reduce `Open` to startTime, lastSeen, packets, bytes, a `sourceFirst` bit and `ipv6`. `start` computes the bit from two things: whether the sender ended up first in the key (its port and address match `key.firstPort` and `key.first`), and whether the responder sent the packet. The two are combined with an inequality, so that a responder in first position makes the second endpoint the source. I split `responderSent` out of `setDirection` for this, and the orphan path keeps using `setDirection` as it does now.

The new `emit(key, flow)` fills one `record_` that the assembler owns. Its adapter is set once in the constructor, so no string is copied per flow. Because that record is reused, every field has to be written on every emit. For IPv4 flows I zero the v6 addresses, and for IPv6 flows I zero the v4 ones. Otherwise values from an earlier flow would leak into a later one. Getting an IPv4 address back out of the key requires undoing `mappedIpv4`. I read bytes 12 through 15 in big-endian order, which I need to check against how `mappedIpv4` lays the address out. Previously an IPv6 record got `p.source` and `p.destination` in its v4 fields; writing zero assumes those were zero for IPv6 packets anyway, which I should confirm.

I also move service lookups to a member, `services_`, in place of the free `serviceName` and `isServicePort` functions, so repeated lookups can be served from that object. Because it calls `responderSent`, which is not const, `setDirection` loses its const. The header has to follow all of this: the new `Open` layout, the `emit(const Key&, const Open&)` signature, the `record_` and `services_` members, and `responderSent` as a member. `emitOrphans` now calls `sink_` directly because the old `emit(FlowRecord&)` is gone.

Handing the sink a reference to a reused record is only correct if no sink keeps that reference past the call, so I need to check the sinks. If both endpoints share the same address and port, the sender-first test is ambiguous. The two orders are identical in that case, so the output does not change. `fits` keeps the same limits and just reads the new counters.

Tests should compare emitted records field by field with the current behaviour. That means IPv4 and IPv6 flows, flows whose first packet comes from the responder (SYN-ACK, or traffic from a service port), and flows where the sender sorts second in the key. They should also emit an IPv4 flow right after an IPv6 one, and the reverse, to prove no stale fields remain. Finally, they should check that endTime equals the last packet time, that adapter and service are correct, and that idle, active and size-limit splits still happen at the same points.